The checker judges whether a file still carries the test pattern unchanged, and it misreads a few cases. In 32-bit integer or float files it should catch a tiny gain or DC shift that only shows below the 24-bit step, unless the header says only 24 bits are valid. Scattered changed samples should be reported as altered, with a count and the largest difference, and not as a gain. A whole-file rise of one step should be called an offset. Noise next to the pattern should never be counted as part of it. Each of these misreadings gives a wrong verdict on a real chain.

The checker locates the pattern's words in a file and gives each channel a verdict: bit-perfect, gain, offset, altered, and so on. I suspect it treats every sample on the 24-bit grid, so in a 32-bit container it never looks at the low byte. Then ffmpeg's volume=1.0002 written as pcm_s32le passes. So does sox's gain 0.001 at 32 bits, and so does a dcshift=4e-8. Each of these moves a word by only a fraction of a 24-bit step, which the 32-bit word can hold. In pcm_f32le the gain is kept as well, and it should be named the same way.

For a 32-bit container, a sample matches its word only when its low byte is zero too. The gain factor and the offset then have to be measured in fractions of a step. For the dcshift case that is 85 units of 2^-8, because ffmpeg truncates 85.9, so 85/256 of a step. The text output must not round the gain away either. 20 log10(1.0002) is about 0.0017 dB, so the line should read "gain +0.0017 dB (x1.000200)". The exception is wValidBitsPerSample. When an extensible header declares 24 valid bits in a 32-bit word, the low byte carries no information and the file should pass. It should still be described as a 24-bit int WAVEX file. In ffmpeg's extensible header that field sits at bytes 38–39. A test can patch it from 32 to 24 and check that the file passes with exit code 0.

The second problem is probably in how a mismatch gets classified. If a few samples differ, fitting a level change to the channel can produce a factor very close to 1, and that gets reported as a gain. The better rule is that the level of the words decides. If most words sit at their expected level, the channel is altered. The report then carries the number of differing samples and the maximum difference, and first and last still span the whole pattern. If every sample is one step up, that is an offset of +1, not a gain that happens to round to it. I will make these files by hand from the 10 s file: every thousandth sample, two samples, only the final sample at index 479999, and all samples. Changing only the last sample checks that an edit at the boundary does not shorten the pattern.

The third problem is at the pattern's edges. Loud noise beside the pattern will now and then land near the level of the word its phase would hold. If the boundary search accepts any sample close enough, the pattern grows into the noise. The test surrounds the 10 s file with 2 s of seeded pseudo-random noise of about ±4096 steps. The sample just before is set 100 steps above the last word, 0x000E00, and the one just after is set 100 below the first, 0x000600. The file should stay bit-perfect, with first at 96000 and last at 575999, and the before and after regions should be 96000 samples each and not silent. A boundary sample has to match exactly to be counted, not just come close.

Alongside this, the rate reporting should name rates the pattern is never made at, such as 32 kHz, 8 kHz or even 1 Hz. The message should say which rates the word length fits, and the JSON should expose pattern_rate and repeat_fits. That work sits in the other checker tests, but it touches the same verdict code, so I will keep the messages consistent.

The tests should pin the verdict arrays exactly and the exit codes. The gain factors should match within 2e-6, and the offset in steps within 1e-6. The differing counts should be 480, 2 and 1, with max_difference 1. The text lines for the gain in dB and for "offset +1 steps" should be pinned as well.